The dome-shell code does not follow the brace layout used across the project. Namespaces and if-blocks open their brace on the same line as the header, and the other sources are being moved to the style where the opening brace goes on a line of its own. This file should match that style so the codebase reads one way and formatting tools stop flagging it. Nothing about how domes are fitted, placed on curved walls or cut into segments may change. The only wanted result is consistent formatting with no change in behaviour.

This file builds dome shells in three ways. CreateDomeFromFivePoints needs at least five action points and fits a sphere through the first four, with the fifth point's height as the base. CreateDomeOnCurvedWall looks up the wall at the first point through FindWallAtPoint, requires a curved polygon (nArcs above zero), sets up a GenArc and rotates to the arc's middle. CreateDomeSegment needs at least nine points. The anonymous namespace and several if-statements in these functions put the opening brace at the end of the header line. The wall-finding, opening-creation and SimHost sources are moving to braces on their own lines for namespaces, classes, structs, enums and control blocks, and this file is now the odd one out.

I am changing only where the braces sit. The namespace, the three size guards and the nested wall and arc checks each get their brace moved to the next line. Every condition stays exactly as it is: the >= 5 and >= 9 counts, the nArcs > 0 check, the SetGenArc call and the rotation by half of arcAngle. The lambdas passed to RunCreationCommand keep the brace on the same line as the capture list. The other files do not show lambdas being reflowed, so I leave them alone instead of guessing at a rule for them. Single-line early returns, such as the AcceptToolLayer guard, also stay as they are. Running a formatter over the whole file might also touch lines I don't intend to change, so I keep the edits to brace placement.

No new test is needed because behaviour does not change. The checks are that the file compiles the same way and that the existing dome tests still pass unchanged. That covers a five-point dome, a dome on a curved wall, rejection of a straight wall, and the nine-point segment. It is probably also worth confirming that the formatter reports no further differences in this file.